When the host process exits without first unloading us, the engine can still be running when the vendor library it loaded is torn down by its own static destructors. That can crash or hang at exit. The device should be closed and the worker stopped before that teardown happens.

Today EnsureEngine only creates gEngine lazily with new DMSWrapper() and nothing else. A clean shutdown relies on the host calling our unload path, which presumably goes through CloseForUnload. If the host just exits, the engine's worker and open device outlive the vendor library's statics. My plan is to register CloseForUnload with platform::RunBeforeStaticsAtExit right after constructing the engine. The timing matters: exit handlers run in reverse order of registration. The vendor library is loaded while the engine is being built, so registering afterwards should put our close ahead of its destructors. A static guard object's destructor would not give me that ordering as clearly.

Registration sits inside the nullptr branch. A test that deletes gEngine and makes a new one would register again, so I still need to check that CloseForUnload is harmless when no engine exists. The facade test's fake keeps its disconnected flag on the back-end, and the test reads it after unload, when the back-end may already be destroyed. I'll move that flag into the test scope and hand the fake a pointer to it, so the check still reads live memory.